The worst-case eye height from the pulse analysis ignores transmitter deterministic jitter. It only sees the level alphabet, ISI and crosstalk, so links with sinusoidal jitter or duty-cycle distortion look more open than they are. The analysis should take a peak-to-peak deterministic jitter and report the eye as the worst within that timing window. Existing callers that pass no jitter should get the same result as today.

Today analysePulse picks the sampling phase with the widest worst-case eye. At that phase it subtracts ISI and crosstalk (the aggressor pulses at every whole UI from the cursor's phase) from the alphabet's opening. Timing is treated as exact. The run model already has the link's jitter settings, so I can pass a peak-to-peak figure, 2·sjAmplitude + dcd, into both the channel and the equalised analyses. I add a trailing deterministicJitter argument that defaults to 0.0, so other callers keep compiling and keep their results. Random jitter and noise stay out of it. They are Gaussian with no bound, so a worst case means nothing for them, and they belong to the statistical eye. The header comment needs to say this, and eyeHeight's comment needs to list jitter.

The eye at a candidate phase becomes the minimum over every phase within half the jitter on either side. Sub-sample spreads round to rows. I also document that the jitter is at most a UI. A test should pin down a simple case. A one-row victim impulse, whose pulse spans 8 samples per UI, gives eye 1.0 clean and 0.9 with a 0.1 aggressor. Jitter of 6 rows peak-to-peak keeps it at 1.0. Jitter of 10 rows reaches outside the UI and gives −1.0.